The texture cache test fixture carries its own copies of chores that other test and bench code also does by hand. It makes and removes a temporary directory through mkdtemp and remove_all, sets the dummy video driver, writes PNG pictures pixel by pixel through an SDL surface and reads the renderer back into a pixel buffer. Each copy differs slightly and can drift from the others. This fixture should use the project's shared test helpers for scratch directories, picture writing and pixel reading instead. What it checks, and the pictures it writes, must stay the same.

Today the TextureCache fixture builds a "/tmp/quorvel-texcache-XXXXXX" directory with mkdtemp in SetUp and removes it with remove_all in TearDown. It calls setenv for SDL_VIDEODRIVER before SDL_Init. writePicture fills an ABGR8888 surface itself and saves it with IMG_SavePNG. The pixel read-back uses SDL_RenderReadPixels into ARGB8888. The fuzz harness, the bench and the bad-input fixture repeat much of this. They are moving to shared helpers, a headless ScratchDir and the dummy-driver and start helpers, and this fixture should follow so there is one way of doing each chore.

I'll pull in common/media.h and make dir a ScratchDir member named "texcache", so the directory comes and goes with the fixture. I won't keep a bare path and hand-written cleanup. Paths become dir.dir() / name, and that applies to the test that builds "late.png" before the file exists as well. The manual TearDown cleanup goes away. The SDL window and renderer setup, the 700 by 700 logical size and the SDL_Quit stay as they are. I'm dropping the setenv call too. That only holds if something else still picks the dummy video driver before SDL_Init, probably the shared headless setup or the test runner. I need to confirm that before relying on it, or SDL_Init will try a real display.

For writePicture I'll call writePng with a per-pixel callback that returns an SDL_Color. The byte mapping must match the old surface. With ABGR8888 and a value of (rgb & 0xFFFFFF) | alpha << 24, red is the low byte, then green, then blue, and alpha is the top byte. So the colour is built from rgb, rgb >> 8 and rgb >> 16, with alpha 0x80 on holes and 0xFF elsewhere. The hole test uses y * w + x in place of the old flat index i. That only gives the same result if writePng calls the callback row by row, left to right. The same order matters for the rng: the random stream is drawn one call per pixel, so a different order would change the pictures. The tests compare against the file's own decoded pixels, so that would probably not break them, but the pictures would no longer match the old ones. I still need to check that order in the helper.

The screen read becomes readRgb(Game::renderer, nullptr, w, h). The comparisons elsewhere in the fixture work on Uint32 values taken from ARGB8888. So I need to make sure readRgb returns the same vector layout and channel packing. If it masks off alpha or packs as 0xRRGGBB, the expected side has to agree, or the exact-draw comparisons will fail for reasons that have nothing to do with the texture cache.

The tests themselves need no new cases. Both tests should pass unchanged. PicturesDrawExactlyAsTheirFilesAtEveryScale shows that pictures still draw as their files at every scale. EveryLoadOwnsItsTextureAndMissingFilesAreNotRemembered shows that a missing file is tried again once it appears. If the first test fails after the change, the likely cause is a channel-order or read-format mismatch in the helpers, not a fault in the texture cache.